Recording an automation value from a thread other than the message thread, such as an audio callback, allocates memory: reading the strip number out of a parameter id like "ch0_fader" builds a temporary string. Reading those numbers should allocate nothing while still giving the same results as today.

Today `parseStripIndex`, and the `number` lambda in `AutomationManager::isArmedFor`, take `id.substring (prefixLength, underscore)`, convert it with `toRawUTF8()`, and pass it to `std::atoi`. The substring allocates. `isArmedFor` runs on whichever thread changed a parameter, so a recorded value coming from an audio callback allocates on that thread. I want one shared, noexcept `readLeadingInteger (id, start, end)` that walks `getCharPointer()` from `start` and stops at `end`. `indexOfChar` returns a character index, so counting characters keeps both bounds consistent. I declare it in the header next to `parseStripIndex` and use it in both places.

It has to keep atoi's behaviour, since `parseStripCode` and the arming checks depend on it. That means skipping leading spaces and tabs, accepting an optional '-' or '+', reading digits until the first non-digit, and returning 0 when there are none. atoi's overflow is undefined, so I clamp the magnitude at the maximum int in a long long. A very large negative number therefore comes back as minus that maximum. The threaded recording test should wrap `recordValue` in an allocation counter and expect zero. The id string has to be built outside the counted scope so that making it is not counted.